The gate URL built for a workflow puts the version string from a manifest into the `key` query value as-is. A version containing `&`, `#`, `+`, `/` or non-ASCII text splits or corrupts the query, for example by adding a stray `udid`. The version should always stay a single, intact `key` value.

As I read the current gate path building, the key is the given key, or WIN10CN joined by an underscore to the version when none is given. Every kind of white space is stripped, but the result is probably pasted into "get/urls?key=…&udid=…" without encoding. The version comes from a manifest, so nothing ensures it is clean. A value like "2_0&udid=x#f" would then add a second udid and cut the URL at the fragment. Rejecting such versions would break manifests that work today, so I want to percent-encode the value rather than refuse it.

Order matters. White space has to be removed before encoding, so " 2_0 1\n" gives WIN10CN_2_01 and no %20 or %0A. The encoding must cover `&`, `#` and `=`. It must also cover `+`, because a server may read a raw `+` as a space, and `/`. Non-ASCII text is encoded as its UTF-8 bytes in upper-case hex, so "ä" becomes %C3%A4, while letters, digits, `_` and `.` stay as they are. The existing table rows, with only blanks or with white space inside the prefix, must keep their current output. I pin these cases in the GatePath table.